The source tree does not follow one consistent layout. Include blocks are ordered by hand and separated by stray blank lines. Short enums sit on one line in some places and span several in others. Brace initialisers sometimes have inner spaces and sometimes do not. Long string lists and SQL literals run past the line-length limit. The code should look the way the project's formatter config produces it, so that running the formatter on any file changes nothing and reviews show only real changes, not whitespace noise. Behaviour must not change.

This header declares the column descriptors, the Kind and Fill enums, and the two table lists, kSyncTables and kTombstoneTables. It is formatted by hand. QTimeZone comes before QString in the includes. A blank line separates the Qt includes from the standard ones. Both enums are written on a single line. Each table list packs three names onto one line, which stays within the width limit but leaves the alignment ragged. The other sources and tests have the same kinds of drift: one-line enums, templates split from their signature, brace initialisers without spaces, and long SQL literals.

I want a mechanical reformat with the formatter config, not hand edits. Hand edits would drift again, and a single formatter pass makes the tool's output the standard from here on. In this file that means sorting the includes alphabetically and dropping the blank line between the Qt and standard groups. Each enumerator goes on its own line with the brace on the next line. The lists get re-wrapped into two aligned columns. The main thing to check is that the contents of the lists do not change. kSyncTables is in push order and is the only source of table names spliced into SQL text, so the same names must stay in the same order. I must also check that no string literal gets split in a way that changes its text, because adjacent literals concatenate. Wrapping the SQL strings in other files is safe for the same reason.

No new test is needed. The existing test suite should pass unchanged, and a second formatter run over the tree should produce no further changes.